The test helpers are duplicated. The process tests carry their own polling wait, scratch directory, file reader and /proc state reader. The GTK test support has a second wait and a second temporary directory, and other tests each read whole files their own way under different names. I want the process tests, including the fake-child ones, to use the one shared set of helpers, so that waiting and file handling behave the same in every test.

Today the process test header defines WaitFor, which iterates the default main context with a 2 ms sleep until a predicate holds or kPatience (20 s) runs out. It also defines Vanished, ProcessState and TScratchDir, which makes a vidmora-process-XXXXXX directory with mkdtemp. The GTK support defines a separate WaitUntil that wakes every 10 ms and rechecks the condition once more at the deadline, plus TempDir and ReadFile. A third header names its reader ReadWholeFile, and the transcript and e2e tests roll their own. I am moving waiting, temp folders, file reading and process probing into small headers under tests/support. The process header pulls them in with using-declarations, so the tests keep short names. Rather than keep WaitFor as an alias, I rename callers to WaitUntil and TScratchDir to TempDir, so there is a single vocabulary.

Some things still need a look. ReadFile returns "" for a missing file, and the fake-child test relies on that while it polls the record file. The shared WaitUntil's default timeout has to be long enough for these children, and I need to check it. Every ReadWholeFile caller, the e2e ReadStat, and the transcript test's ReadAll need updating. The existing tests should pass unchanged, apart from the renames.